When a receiver extracts an archive one entry at a time by plain name, every run checks the name against every entry in the directory, so a large archive takes quadratic time overall. Asking for one plain name should find its entries directly, and the number extracted and the total size should stay as they are today.

Today ExtractSelected walks every entry on every call. It resets Selected, runs WildcardMatch against each line of FilesList, and then walks all entries again to extract the selected ones. For N single-name calls that is N×N matches. I want a lookup from the lower-cased file name to its entry indexes. It gets built lazily and used only when DoAll is off, FilesList has exactly one line, and that line has none of `*?[\`, because only then does WildcardMatch reduce to ASCII case-insensitive equality. Every other case falls back to the full scan. Selection moves into a Select() that returns the indexes to extract. Instead of clearing every flag, it clears only FLastSelected.

The index goes stale whenever the view changes. I record FIndexView and FIndexCount, and I clear the index and FIndexView in FreeDirectory and ApplySortMode, which deletes the view. A spanned archive forces ByNone, so that case rebuilds too. Entries with empty names and RecreateDirs still need the old rule. While I'm in ExtractSelected I also want FRunDestDir to resolve a relative DestDir after ChDir. Tests should cover a relative nested DestDir and check that the working directory comes back unchanged afterwards.